Four GUI test classes (folders, closing, lister, main window) each carry an identical private copy of the helper that verifies a scripted prompt saw no unexpected questions and used up its script. This duplication should go. Every test should share one definition, so a fix or stricter check lands everywhere at once.

Right now FoldersTest, ClosingTest, ListerTest and MainWindowTest each declare a static checkPrompt(const ScriptedPrompt&) with the same body. It logs each mismatch through qWarning, then uses QVERIFY to require that mismatches() is empty and that finished() is true. The shared test support header already holds generic helpers such as control and utf8 in dadaz::testing, so that is the natural home for it. I'll make it an inline free function there. That header then needs QtTest for QVERIFY and the scripted_prompt header for the type.

One catch: QVERIFY returns from the enclosing function on failure, so inside the helper it only stops the helper, not the slot. That was already true of the static member, so behaviour doesn't change. Each test file picks up the helper with a using-declaration, and the call sites stay untouched. The existing tests that call checkPrompt should pass unchanged, which is the check that the move is faithful.